The report-text tool parses its "YYYY/MM/DD - HH:MM:SS" argument with its own loose rules. It accepts trailing text after the seconds and out-of-range fields such as month 13, so it can disagree with how the rest of the program reads a date stamp. The tool should accept and reject exactly the stamps the program does, and print its usage message for anything else.

Today main runs std::sscanf with "%d/%d/%d - %d:%d:%d" on argv[2] and accepts anything that fills all six fields. sscanf ignores whatever follows the last number and checks no ranges. Main then fixes up the struct by hand, subtracting 1900 from tm_year and 1 from tm_mon. The project already has a stamp reader in report_stamp.h. I'll call its read_stamp instead of keeping a second, weaker copy of the format. It probably takes the bracketed form the stamp appears in elsewhere, so I wrap argv[2] in "[" and "]" rather than add a separate unbracketed entry point.

I need to confirm that read_stamp fills the tm already offset, so that dropping the manual tm_year and tm_mon adjustments does not shift dates by a month or 1900 years. I also need to confirm it leaves the tm zeroed or harmless on failure. A test should pin down three things: a valid stamp builds the same report as before, trailing text and an invalid month or day exit with code 2 and the usage message, and the young/adult check is unaffected.